The main form's upgrade depth counter, Check_Depth, should be a 16-bit integer (qint16), and the upgrade host's pointer to it has to match so the form can hand it over directly. Several comments in the upgrade header also explain things by comparing them to something outside the code. They should say plainly what the code does, so readers need nothing beyond the source.

Today UpgradeHost holds checkDepth as an int pointer, which the main form fills with the address of its depth counter. The counter is raised while a nested reopen runs. I am making frmMain::Check_Depth a qint16, so the host's field has to become qint16* as well. A cast or a temporary int would break the link: the upgrade raises the counter through the pointer and the form reads it back. The test fixture's checkDepth member changes type the same way. Its reopen lambda compares the depth with std::max against an int, so it needs an explicit int conversion there. Any other place that takes the counter's address or assumes it is an int still needs a look.

The comments get the same plain treatment. The header's opening note simply says every step runs in one transaction. The mouse pointer constants are described as Screen.MousePointer values. CloseRecordsets is described by what it does: it releases the step's recordsets before columns are dropped, and the transaction keeps its connection. Tests should check that an old-layout file climbs through the nested openings and ends at version 4.3 with Check_Depth back at 0. They should also check that a file the upgrade refuses leaves the previous database open.